The request parsers of the card-management and signer protocols return a bare int. That int mixes each parser's own RESULT_OK constant with the JSONParser error codes. Nothing stops a caller from comparing against an unrelated integer, and the signature does not say which outcomes can occur. Parse results should be a distinct type with exactly four outcomes: ok, not JSON, unknown member and wrong type. Tests, the fuzzer and the header comments should use it too.

Today JSONParserTaviro::ReadRequest returns JSONParser::ERROR_NOT_JSON when the root is null or not an object. It returns ERROR_WRONG_TYPE when a non-string JSON type matches no member's field type, ERROR_UNKNOWN_MEMBER when no member has that type and name, and otherwise the class's own RESULT_OK, which is 0. JSONParserSigner has the same shape with its own RESULT_OK. The success value lives in each parser class while the failures live in JSONParser. Callers therefore have to know that the two integer spaces line up, and the type system checks none of it. I'll use the shared ReadStatus enum class with Ok, NotJson, UnknownMember and WrongType, declared in the JSONParser header, which both parser headers now include. I'll drop the per-class RESULT_OK constants. Keeping int and merely documenting the values would leave the mix-ups possible.

Behaviour stays the same: the same conditions map to the same outcomes in the same order. Only the return type and the spellings change. The text overload forwards the parsed root unchanged. Every caller has to move too. That covers the request-case tests, whose constants and Parser function type change, the fuzz target's FUZZ_CHECKs, and the Signer parser bodies. Wherever a status is later turned into an error response probably still needs a look, since the enum no longer converts implicitly. The tests should keep pinning each outcome per request case. The fuzzer should keep checking that the result is one of the four, and that NotJson occurs exactly when the text is not a JSON object.